The text-set lookups in this file only build on toolchains with C++20 heterogeneous lookup for unordered containers. On older compilers or standard libraries, finding a `std::string_view` in the set fails. It should build everywhere the project builds, and still look up views without copying them.

`TextSet` is an `std::unordered_set<std::string>` with a custom `TextHash` marked `is_transparent` and `std::equal_to<>`. The comment says the point is to look texts up by `string_view` without a copy. Calling `find` or `count` with a view on an unordered set only works with C++20 transparent-hash support in the library. Without it, the call tries to make a `std::string` from the view. That constructor is explicit, so the code does not compile. An ordered `std::set` with `std::less<>` has had heterogeneous lookup since C++14. It keeps the no-copy lookup with no custom hasher, so `TextHash` can go.

The costs are O(log n) lookups instead of average O(1), and sorted iteration instead of unspecified order. These sets are probably small enough that the speed does not matter. I still need to check whether anything iterates a `TextSet` and depends on its order. The order now becomes deterministic, which can only help. The header swaps `<unordered_set>` for `<set>`. A test should insert some texts and confirm that lookups by `string_view` find exactly those texts and reject near misses.